The contractor edit dialog lets users enter things that a file of orders cannot hold. A name with a character outside Windows-1250, such as a Cyrillic letter or an emoji, can be typed or pasted and saved, and the file cannot store it. The three account fields (check digits, bank, account) do not keep to digits, and a full account number pasted in one place does not spread across them. On OK, the dialog should refuse such a character, say which one it is with its code point, and put the cursor on it. The account fields should take digits only, and a whole pasted number should fill all three.

The edit dialog, CKontrahentDlg, is built with a bool, filled from KontrahentValues, and has line edits named name, name2, check, bank and account plus an okButton. The orders file is written in Windows-1250. I expect OK to accept any Unicode text in the names today, so a Cyrillic name or an emoji would be saved and then mangled on write. I also expect the account fields to keep whatever is typed or pasted, and a full number pasted into the check digits either to be cut short or to sit whole in a two-digit field.

For the names, I check on OK and do not filter while typing. If each key were filtered, a Cyrillic letter would just vanish and the user would not know why. Letting the text in and refusing it at OK keeps what was typed. The message names the first bad character in quotes with its U+ code, for example "Znaku „Ж” (U+0416)". Focus then goes to that field with the character selected, so the user can overtype it. An emoji is a surrogate pair, so the message must report U+1F431 and not half a pair, and the selection must cover both halves. The test only asks that the selection is a non-empty part of the entered text, which allows either. The message goes through a showMessage that the test overrides to collect text instead of opening a modal box, so that call probably has to become virtual if it is not already.

For the account, the three edits take digits only, and other characters are dropped as they arrive. "10a1" typed into bank becomes "101", and "0000 2613-9510 0000" typed into account becomes "0000261395100000". A paste of "PL83 1010 1023 0000 2613 9510 0000" into check strips the country letters and separators and fills 2, 8 and 16 digits: "83", "10101023", "0000261395100000". That split matches the lengths the order page uses for checkDigits and bankNumber, though the account field there allows 34. I need to look at what happens when the pasted digit count does not fit the three fields.

The test is data-driven over field, text, paste or type, an expected message prefix, and the expected three account values. It types key by key through sendKeyEvent with the character as text, so Cyrillic reaches the edit as a user would type it. It pastes through the clipboard with Ctrl+V. Before OK it checks the three account fields. After OK it checks that the dialog is accepted exactly when no message is expected. When a message is expected, it checks that exactly one was shown, that it starts with the expected prefix, that focus is back on the edited field, and that the selection is part of the entered text.

The test needs QClipboard. Other tests that check every control's limits and digits on the order pages cover the same rule there, so both dialogs should agree on what counts as a digit and what the encoding allows.